Reading or writing one item of an object file can hit the wrong line. An item's line is found by looking for its label anywhere on the line, so a value that merely quotes another item's label (for example "Item 3. is quoted here" as the value of Item 2) makes that line pass for Item 3. A written value can create such a line, and a value holding "=" reads back differently than it was written. A write also rebuilds the whole file, which can change Windows line ends and stray carriage returns elsewhere. Values must read back exactly as written, other items must stay unaffected, and every other byte of the file must stay the same.

Today `isItemLine` accepts any non-empty line that does not start with '#' and contains the label somewhere. `valueStart` then takes the last "=" on the line and starts the value two characters after it, clamped to the line's length. Both `readObjectItem` and `writeObjectItem` stop at the first line that passes this test. If that line has no "=", the read stops with `NoSuchItem` and the write returns `NoSuchItem`.

The label test is the cause. A line like "Item 2. x [km] = Item 3. is quoted here" comes before the real Item 3 line and contains "Item 3.", so a read of Item 3 returns "Item 3. is quoted here" instead of "7". Writes make this worse, because any value a caller writes can quote a label and take over that item. A second problem comes from using the last "=": a value such as "a = b" moves the value's start, so the next read returns only "b". The write path also splits the file into lines and joins them again with a bare '\n' after each line that had an end. That probably drops the '\r' of CRLF lines and can change other odd line endings, so a one-item write touches the whole file.

The fix is to count the label only when it appears before the line's last "=". The label should be the key, not part of the value. I want that rule in one place that every reader of item lines shares, so I am adding `classifyItemLine`. It reports one of three cases: an item line with its value start, a line that has the label but no "=", or any other line. Anchoring the label at the start of the line would be stricter, but I don't know what leading text real files carry. "Before the last =" is the smallest rule that stops a quoted label from matching. `ObjectItemSnapshot::item` and `replaceItem` in other files run the same label-then-rfind logic, so they switch to the classifier too. Otherwise the snapshot and the editor would disagree with the file reader. The snapshot keeps returning "na" for a labelled line without "=", and `replaceItem` keeps returning false.

For the "=" problem I am refusing the value rather than inventing an escape, because nothing reads an escape. `writeObjectItem` already rejects '\r' and '\n' with `BadValue`, so adding '=' to that check fits. With quoted labels no longer matching and "=" refused, anything that gets written reads back the same.

For byte fidelity, the write stops going through `splitLines`. It walks the raw contents line by line, classifies each line with its line end stripped, and replaces only the old value's bytes in `contents`. It then writes the file atomically as before. One shape needs care: when the "=" is the very last character, the value start is clamped to the line's length. To keep the "= " form, the space goes in front of the value itself, since there is no head string to add it to anymore. `line.back()` is fine there because an item line is never empty. A labelled line without "=" still ends the search with `NoSuchItem`, the same as before. Whether `stripLineEnd` strips only the final line end or every trailing '\r' still needs a check against the "\r\r\n" case, because that decides where the old value ends.

The test should write a file with CRLF endings, one line ending in "\r\r\n", a last line with no line end, and an Item 2 whose value quotes "Item 3.". It should check that a read of Item 3 returns "7". It should then write "Item 4. z [km]" into Item 1 and check that Item 1 reads it back, that Item 4 still reads "9", and that the file equals the original with only "= 5" replaced. Finally it should check that writing "a = b" returns `BadValue` and leaves the file unchanged.